The fuzzer found a BMP fault that is not mended yet. A 4 KiB RLE stream of end-of-line codes is allowed 4096 x 4096 pixels, so the decoder fills a 64 MiB buffer pixel by pixel and takes over a second per input in the fuzz build. The fault should be recorded as a test stating the bound the decoder must meet, kept out of normal runs until it is fixed.

Today decode_bmp_file trusts the header's dimensions for an RLE image. It allocates the full rgba buffer and walks every pixel, even when the compressed stream is only a few KiB of end-of-line codes. Nothing ties the output size to the input size. The rule I want to write down is that no kind may take more than 1 KiB of buffer per byte of file. For this 4 KiB reproducer that caps rgba at 4 MiB, against the 64 MiB it gets now. The test accepts either fix: a refusal, as long as reason is non-empty, or a decoded image whose rgba.size() stays within 1024 times fs::file_size(path). I still need to confirm that the fs alias is already available in this file.

I keep the reproducer under an open/bmp directory beside the regressions one and reach it through SZABLON_REGRESSIONS plus "/../open". The DISABLED_ prefix keeps the test compiling, and gtest counts it as disabled instead of failing the suite. A comment sets out how these files move. Once the decoder is mended, the file goes to fuzz/regressions/, it gets its line in the tables above, and the disabled test is deleted.